Every time SpringBoard saves the settings document, the whole file is re-encoded to XML from nothing, even when the only change is a single rule among thousands of hosts. With large rule sets each save becomes slow, because every node is rebuilt and libplist inserts each dictionary key with a linear search. Saves should cost about as much as the change does. The file on disk must stay byte for byte what a fresh XML encode of the same document would produce. A version that cannot be encoded must be refused without disturbing the next save.

Today writeSettingsFile calls writeFileAtomically(file, document), which goes through encodeXml. That function converts the whole Value into a new libplist tree each time and then writes it out. SpringBoard is the only writer and saves each version in turn, so most of that tree is the same from one save to the next. I plan to keep the libplist tree from the previous encode, together with the Value it holds, in a small non-thread-safe encoder object. The next version is compared with the last one, and only the dictionary entries that changed are touched. When a dictionary gains or loses keys, I rebuild it in sorted order, the way toPlist builds it, and copy across the nodes that are kept. Patching in place with those key changes could leave libplist's key order different from a fresh encode, so I rebuild instead. A simpler memo keyed on the whole document would not help, because the document always differs somewhere.

The edge cases are null entries, which make the key comparison fail so the dictionary is rebuilt without them; an entry whose kind changes, for example a dictionary becoming a string; the apps dictionary going away; and the root switching to an array. When the root is not a dictionary on both sides, the encoder falls back to a full rebuild. Validation must run before any change to the tree. Then a refused value, such as text that is not UTF-8 or a null value, leaves the stored state exactly as it was.

The test runs a series of versions through one encoder and checks each result against encodeXml: a changed rule, an added host, removed hosts, a kind change, a missing apps key, an array root, and a return to a single-rule document. It then feeds two bad versions and checks that a later encode is still correct. The caller also needs a writeFileAtomically overload that takes the encoder, used under a lock.